The poppler-based PDF reading helper in testing_support still pulls the Producer entry out of each PDF's document information, though tests probably no longer check it. Trim the helper so it reports only page count, text and title, keeping the test support lean and free of unused data.

Right now PdfText loads the bytes through poppler, counts the pages and gathers each page's text, ending each page with a form feed. When a document loads, it also reads two info keys, "Title" and "Producer", converts both to UTF-8 and stores them in title and producer. The producer string is most likely a leftover from an assertion that no longer exists. Keeping it means one more info lookup per PDF and a field that suggests tests depend on which library wrote the file, which they should not.

I'll drop the producer member and its lookup, and fix the doc comment so it mentions only the title. The title handling stays as it is, still guarded by the doc check, so a PDF that fails to load still gives zero pages and an empty title. After that I need to search the tests for any remaining use of .producer. Those would stop compiling, so the compiler will point them out. No new test is needed. The existing page-count, text and title checks should keep passing without change.